Jumping to a message in the chat timeline is abrupt. This happens from search results and from the jump pill that goes to the unread divider. The view teleports to the row, and the highlight appears at once, so it is hard to tell where you landed or how far you moved. Hover and highlight backgrounds also switch on and off instantly. Jumps should glide to the target row and centre it there. From far away, only the last stretch should be animated. The highlight should come on only when the scrolling stops. If the user scrolls or clicks during the glide, the glide should give way to them. Row backgrounds should fade rather than snap.

Today the header offers scrollToRow, which centres a row in one step. ChatScreen::runJump calls it, then sets the highlight, starts the highlight timer and emits jumped right away. The unread-divider pill also uses it. Because everything happens in one frame, nothing tells the eye where the row went. I want an animated variant that drives the vertical scroll bar's value through a QVariantAnimation member, m_jump. It needs a remembered target key and a rowReached signal that fires when the motion ends. That lets runJump defer the highlight with a single-shot connection.

The header needs scrollToRowAnimated, rowReached, the m_jump and m_jumpKey members, and two helpers. wireJumpAnimation hooks up the animation once in the constructor. stopJump cancels the animation; it is private, so scrollToBottom and viewportEvent can use it. I will not animate across the whole distance. That would be slow and would force layouts for every row in between. Instead the scroll bar first snaps to within about two screens, and only that last stretch is animated.

The important edge case is interruption. A wheel event or mouse press on the viewport stops the jump, and stopJump must still emit rowReached. Otherwise the single-shot connection in runJump lingers and fires on some later jump. scrollToBottom also stops the jump. A test should check three things: rowReached fires once when the animation finishes, it also fires when the animation is cut short, and the row ends up centred.

Separately, a RowTransitions member, m_transitions, fades hover and highlight levels per row. Its changed signal repaints the viewport.